When the size check on a picture passes, it returns an empty string, and every caller has to test for emptiness to tell a refusal from a pass. That is easy to get backwards. I want the size check to report plainly whether it failed, with the reason kept beside that result, so callers read clearly and match the project's other checks.

Today `refuseSize` in `picture_decoding` returns a `QString`, and that string is empty when the picture fits within `limits`. The IFF, PCX and TGA readers and `readWithQt` test `!refusal.isEmpty()` before passing the text on to `DecodedPicture::failure`, and `looksLikeTga` and `refuseCost` test `isEmpty()` too. `refuseCost` uses the same empty-string convention. I will have `refuseSize` return the `Failure` type from "base/failure.h" instead. It returns `Failure::because(...)` with the same messages as today and `Failure::none()` when the size is acceptable. Callers then test `failed()` and take `message()`.

I am leaving `refuseMemory` returning a `QString`, because it always produces a reason. Where it is used, its text gets wrapped in `Failure::because`. `refuseCost` forwards a failed `refusal` directly, so it has to return `Failure` too. Its early case for no size, where width or height is at most zero, becomes `Failure::none()`, and `readWithQt` needs to change to match. Behaviour should not change. Tests should check that a zero-pixel picture, a picture over `maxPixels`, a picture over `maxPixelBytes`, and an over-wide picture each still fail with the same message, and that a picture within the limits does not fail.